Each optimization method (Rosenbrock, Monte Carlo, DDS, SCE, PSO, moMC, moDDS, moPSO, DStep, moDStep) is known only as a name that is compared against OPTMETHOD. That comparison is repeated across the settings code, the run dispatch, the monitor row layout, the method menu and its help, and the parameter questions. Adding a method or changing one means finding every list and keeping them in agreement. I want each method described once, with every part of calibration reading from that description. What the user sees must not change: the same defaults, the same questions and the same settings lines.

Right now this file uses `method_in` to test OPTMETHOD against lists of literal names. `set_default_settings` picks OPT_SETTING this way: 0.2 for DDS and moDDS, 0.001 for SCE, 0.9 for PSO and moPSO, and 0.0001 for everything else. It sets OPT_NPOP to 3 for SCE and to 20 for PSO and moPSO. `specify_settings` and `method_settings_lines` repeat the same lists when deciding which question to ask and which line to print, and the seed list ("Monte Carlo", "DDS", "SCE", "PSO", "moMC", "moDDS", "moPSO") appears twice. Elsewhere, `dispatch_method` is an if-chain over the ten names. `row_family` has its own name tests. The menu keeps a `kMethods` array with maximum parameter counts, the help is one long block of text, and the parameter code uses `method_is`.

The trouble is that nothing ties these lists together. If a name is misspelled, or a method is added to one list and forgotten in another, the code still compiles. The method then quietly gets the wrong default or loses a question. The fix is a single table of methods in a shared header, searched by name. Each row records what the code currently infers from name lists: its real-valued setting kind (accuracy, convergence, perturbation, inertia or unused) with its default, its population kind (none, complexes or particles) with its default, whether it is seeded, its row family, its parameter step, whether it writes run files, its help text and the function that runs it.

I could instead keep string lists and wrap them in better-named helpers. That would still scatter the knowledge. A row type makes each property explicit and turns "which methods have X" into a field read. In `method_settings_lines` I'll switch on `RealSetting` with every enumerator listed, so adding a new kind produces a compiler warning at the place that prints it.

OPTMETHOD may hold a name that is not in the table. The comment says only a test does this. For that case `chosen_method` returns a static fallback row: real setting unused, default 0.0001, no population, not seeded, step none. This matches the old else branch. OPT_SETTING becomes 0.0001, OPT_NPOP is left alone because the population is none, and only the monitor-file questions remain. The fallback has a null `run`. That is acceptable because `dispatch_method` looks the method up itself and stops with "ERROR: No such optimization method." before calling `run`. Also, OPT_NPOP must still be written only for the methods that have a population, as it is now, and never reset for the others.

The other files have to follow. `dispatch_method` calls `method->run(p)`. The check for the Monte Carlo run folder reads `run_files`. `RowFamily` moves out of the monitor header into the shared one, and `row_family` goes away. The menu builds its lines from the table with a right-aligned name, and the help prints each method's multi-line help text. The parameter code asks `method_step()` instead of comparing names. Whether the table's help text and per-method parameter limits match the old 20/58/10 values still needs checking row by row.

Tests should pin down the defaults for each method. They should also cover which of the accuracy, PECNTO, perturbation, complexes, particles and seed questions each method asks. Rosenbrock, DStep and moDStep must get no seed question. The settings lines and their order need checking per method, and a test should confirm that an unknown name gets 0.0001 with no method questions and an untouched OPT_NPOP.